If a host destroys the plug-in while its editor is still open and the musician is in the middle of dragging a voice in the voice field, teardown is fragile. The field's control ends its drag from its own destructor by reaching back into the plug-in, which may already be partly gone by then. What we want is for the editor to close before any part of the plug-in goes. The drag's two host gestures, Pan and Delay Offset, should each end exactly once while the host can still hear them. No crash and no lost or doubled gesture end.

Today `VoiceOrbitControl` begins two host edits when a press on an in-use voice starts a drag: one for the voice's Pan and one for its Delay Offset. It calls `BeginHostParamEdit` directly on `PluginOf(*plugin_)`. `EndDrag` mirrors that with `EndHostParamEdit`, and the destructor calls `EndDrag()`. So the gesture end is tied to when the control is destroyed. If the plug-in object is being torn down with the editor still open, that destructor runs during plug-in destruction and calls into an API object whose lifetime is no longer guaranteed.

The fix in the control moves the gestures into the graphics context's edit-gesture ledger, keyed by the pressing pointer's `touchId`. The ledger probably ends them whenever it lets go of the pointer, including when the editor closes. With that, the destructor can be defaulted, and `EndDrag` only ends them through `GetUI()` if a context is still attached. Any double end is dropped by the ledger. I prefer this over keeping the destructor call behind a liveness check. The owner of the pointer already knows when a press is abandoned, and the control should not have to guess whether the plug-in is still alive. `StartDrag` also has to bail out when there is no UI, so it never begins a gesture that nothing could end.

The test in this file has to pin the ordering from the host's side. I open the editor with recording windows and find the `VoiceOrbitControl` among the controls. I set Digital Classic, a 40 ms base delay, and voice 1 enabled with pan 0 and offset 0. Then I press at `PanToX(0)`, `DelayToY(40, kMinAxisMs)` and drag a little, asserting `IsDragging()` so the precondition is real. Then I reset `plugin_`.

The catch is that the wrapper's `log` dies with the plug-in. The headless wrapper therefore needs a way to mirror entries into a vector the test owns, which is `logOutlivingPlugin`, fed by a private `Record` helper that all the host-call overrides use. After the reset I collect every `kEndEdit` index, sort them, and compare against exactly Delay Offset and Pan for voice 0. Sorting avoids pinning which gesture ends first. Exact equality catches both a missing end and a duplicate, since the ledger path and `EndDrag` could otherwise both fire. Receiving the ends at all shows they happened while the wrapper was still alive.

Because the test resets `plugin_` itself, `TearDown` must not dereference it, so it needs a null check before `CloseEditorWindow()`. New includes are needed: `<algorithm>` for the sort, the control and field-plane headers for the type and the coordinate helpers, and the mouse-state support for `LeftButtonAt`. A companion VST3 view test covers the host releasing the plug-in first and the view afterwards, then reopening an editor. The structure-check helper that is no longer used in the control goes away too.